Tests that drive the demo's plot windows each repeat the same steps: choose an ECU job, wait for the plot window, wait for its results, then tick some numeric results. New gauge screen tests need the same steps. The demo session helper should offer them once, reliably and with clear warnings.

Today the session helper only offers chooseJob, which clicks the ECU and double-clicks the job. Each caller then polls the main window's plotWindows() for a window; one also digs out the "tableView" result table model, waits for rows, and loops over rows checking CJobResult::format against 2, 4 and 8 to decide which results carry numbers. That format test is hard-coded in that caller. Taking the first plot window is also fragile once a test opens more than one. I'll add openPlotWindow, which records how many plot windows exist before choosing the job. It then waits up to 10000 ms for a newer one whose table has at least `rows` rows. On timeout it warns and returns null.

For ticking I'll classify rows with ExactNumber::resultValue rather than raw format codes, so "has a number" means what the display means. A `numbers` flag picks either side, because the gauge tests need results without numbers, such as byte data and texts. tickResults stays static and takes the window, and it returns the count ticked so a test can compare it against what it expects. The existing themeSwitch and resultTable tests in the windows test should move to these helpers. One thing a test should pin down: ticking three numeric MSV70 results yields three plot widgets.